Filter import treats every text file the same way. The export format, the file patterns in the open and save dialogs, and the tool names we mention to users are all written out by hand in several places. The formats written by REW, Equalizer APO and AutoEq should be recognised as distinct kinds. The dialogs should offer the patterns of the kinds we actually support, and export should be able to work on a parameter image it is given instead of the global state. That way, adding another tool's format later means touching one place, not hunting through the dialogs.

Today ParseFilterText reads any text with a single tolerant line reader. ExportFilterText builds REW-style lines itself with a local FormatNumber helper and reads straight from the global DspParams. The main form's import, export and measurement dialogs each hardcode a pattern string such as "*.txt" or "*.txt *.frd *.csv", and so does the fit panel's measurement dialog. Nothing records which tool a file came from, so nothing can name those tools consistently.

I'll move this knowledge into a dialect registry under interop. Each dialect gets an Id, a Parse function and an optional Export function. ParseFilterText picks a dialect through DialectOf and hands it the text, while the old line reader becomes ParseFilterTextLines, the reader the dialects share. ExportFilterText takes a DspParamsImage, slices the channel's bands into a span and hands them to the default export dialect with a title. That keeps the function testable without the global state. AutoEq only reads, so its Export is null. Measurements get a similar MeasurementFormatOf. Each dialog then fills "%1" with FilterReadPatterns, FilterWritePatterns or MeasurementPatterns. I'm not adding per-extension sniffing in the dialogs, because recognition has to come from content: the same ".txt" holds all three filter dialects.

The test should pin down how recognition decides. The "Room EQ" header means REW. A "Preamp" line with numbered filters means AutoEq. "Channel:" or "Device:" lines, or unnumbered "Filter:" lines, mean APO. Plain text that no dialect claims falls back to REW. The test should also fix the dialog patterns, the joined names "REW, Equalizer APO or AutoEq", AutoEq's missing exporter, and measurement recognition: the REW comment header gives rew, plain space-separated numbers give frd, and semicolons with a decimal comma give csv. Other callers of ExportFilterText still need to be checked for the new parameter.